Each picture's transparent colour key is written in the picture catalogue, one line away from the drawing code. The drawing has to honour that key: its background must be exactly that colour, and nothing inside the subject may use it. Nothing ties the two together, so a drawing can change its background or add a white highlight while the catalogue still names the old key, and the sprite gets holes or a fringe in the game. Each drawing should state its own key, or state that it has none, so the two cannot drift apart.

Today each `PictureFile` in `PictureFiles()` holds a name, an optional `key`, and a `draw` that returns a bare `Image`. The sprites take `kBlack`, except `asteroid8.png`, which takes `kWhite`. The framed panels and the full-screen pictures take `std::nullopt`. The entry point copies `file.key` into the contact sheet entries. The game depends on those keys, and the drawings have to paint exactly that colour. Yet the value lives in this table and not in the function that paints the background. That separation is the cause of the risk. The asteroid is the clearest case: its white key is a fact about `DrawAsteroid`, but it is written here.

I want the drawing to return its key together with its image, as a `Picture` holding `image` and an optional `key`. The catalogue entry then shrinks to a name and a `draw` returning `Picture`. The keyed sprite drawings return their own key, which makes `kBlack` and `kWhite` here unnecessary. Their colours probably move into the drawing code, and I need to check that file. `DrawEscapeMarker` already takes a `TextPainter&`, so it can go straight into the table once it returns a `Picture`. I could keep the key in the table and add a test comparing it against the drawn pixels. That catches drift after the fact, though, and it still leaves two places to edit. Making every drawing return `Picture` directly is another option. But the opaque ones have no key to speak of, and their signatures are used elsewhere, such as the radar and banner header. So I leave them returning `Image` and wrap them here in `Opaque`, which pairs the image with `std::nullopt`.

`Opaque` needs two overloads. `DrawBomb`, `DrawRadar`, the briefings, the title, the ending and `DrawMissionComplete` take a `TextPainter&`. `DrawExitArrow` takes nothing. Overload resolution on the function pointer type picks the right one, as long as none of these names is itself overloaded. `NoText` now adapts `Picture (*)()` only, so the arrow moves from `NoText` to `Opaque`. The header drops `key` along with its `<cstdint>` and `<optional>` includes, and includes `picture.h` instead. The entry point reads `picture.image` for `WritePng` and `picture.key` for the contact sheet.

For tests, the keyed-picture suite should still find the same keyed files. The key each drawing reports should match its border colour, so that the asteroid still comes out keyed on white and the opaque pictures still report no key.